When the event loop is busy, a link can hold bytes that belong to a partial frame. The cutter's quiet gap may expire before those bytes are read, so the held partial frame gets given up. Before giving up, any bytes already waiting on the link should be read, so valid frames are not lost.

Today KTTcpSocket::onReceiveReady reads everything from the socket, emits sigRecvData and passes the bytes to cutter.cut. The cutter holds a partial frame and starts a quiet timer. When the gap ends, giveUpHeld drops or recovers what is held, and recovery reaches handleFrames through sigRecovered. If the loop was busy, the timer's timeout can run before the readyRead notification for bytes that came within the gap. The frame is then abandoned even though its tail sits in the socket buffer. The fix is to let the cutter, just before giving up, call back into its owner to drain the link. If that read restarts the quiet timer, the give-up is skipped.

I am using a callback instead of giving the cutter a QIODevice because the owners differ: serial port, TCP client, TCP server socket and UDP client. Each one reads in its own way. The reader is called from the timer, so it has to guard against socket being null after release. It may also find nothing to read. For that case onReceiveReady needs to return early on empty bytes, so no empty sigRecvData is emitted, and cut should return nothing for empty input. A test should queue bytes that complete a held frame, fire the gap before readyRead, and check that the full frame comes out once rather than being given up.